The variable-record tests cover each reading path with only one or two records. The form without an end is tried only on one big-endian double. The file form is tried only on one long entry and on cut-short data. The damaged-field cases are read only with an end. Every record is built by hand through a verbose builder, so adding a case means writing more C++.

I want each record checked the same way on all three reading paths, in both byte orders. Refused records must leave the entry exactly as it was. New cases should be addable as plain data, like the other script tests that now read tables.

Today the test file builds records with a small `RecordBytes` builder. It has word32, word16, text and counted helpers and a byte-order flag. Around it sit separate tests. One checks the double record in both byte orders, read with an end. One reads with the host form, without an end, on a single big-endian record. One reads a big-endian long with two parts from a temporary file. `DamagedFieldsAreRefused` feeds eight damaged records, again only through the with-end reader. `AbsentFieldsLeaveTheEntrysOwnAndReadingClearsHandled` checks that a record without a name keeps the entry's own and clears handled. Each test asserts a different subset of the entry's state. So no record that one path reads correctly is checked on all three.

The need is uniformity. I want one description of a record and one expected outcome, exercised on every path. I'll describe records in a compact text notation. A bare number is a 32-bit word, hN is a 16-bit word, and "text" gives raw bytes, with "text"*N repeating it. c"text" gives the length followed by the bytes. A `bytesOf` parser turns the notation into bytes in either order through put16/put32.

The hand-read cases then move into a table file under the test data directory. Each row is a byte-order prefix, the record, " => ", and either the expected state or "refused". The other script tests already moved to tables through TableFile.h. Here the rows are simple enough to parse inline, so I won't need that helper. The notation splits on whitespace, so quoted texts in it cannot hold spaces. That is acceptable for these records.

For each row I reset the heap and assign "kept" = "value". I check that it holds a handle, so the handled flag starts at 1. Then I read the row in three ways: from memory without an end, from memory with an end, and from a temporary file. Refused rows skip the first way. Without an end, the reader has no bound to refuse an overrun against, so feeding it damaged data proves nothing. I compare a single string built from name, `shown`, clones, other, size and parts. A refused row must still give "kept value|text|a0|h1 c0 o0 s5 p" and leave the cursor where it started. An accepted row must advance the cursor to the end. Folding everything into one string also covers what the absent-fields test checked, since handled is part of `shown`. Because a missing file would silently run zero rows, I assert that more than ten rows were read.

The writing tests shrink to two exact comparisons in the notation: the double "pi" and the never-assigned "unset" with its -1 text. The cut-short test keeps its loop over every prefix length, both from memory and from a file, now checking name and text together. The round-trip test gains an empty text and absorbs the object entry. For the object, I expect "sprite|none|a0|h0" and no held object, and I skip the size comparison. For every entry, I compare parts through a small `parts` helper. The damaged-expression test keeps its six codes but builds its record in the notation, with the term handles spliced in.

Before relying on the table, I still need to write records.txt with every old case in it. That means the double in both orders, the two-part big-endian long, and the name-less record. It also means each damaged field: unknown kind, unclassified kind, bad form, the overlong number text, a huge name length, a negative text length, too many parts, and a wrong size. The table must produce exactly the states the old assertions demanded.